The X11 window code and its test do not match the project's formatter style. Some wrapped calls, long lines and trailing-comment alignment differ from what the formatter produces, so a format check fails or leaves noisy churn. Bring these files into line with no change in behaviour.

This is pure formatting. The work-area query wraps its `if` condition so that the `workArea == None` check and the `XGetWindowProperty` call sit on separate lines. The formatter wants them joined on one line, with the call's arguments continued under its opening parenthesis. The comment after `lost_ = false` is also not aligned with the comments on the member declarations below it, `frameW_`, `windowW_` and `fixedSize_`. I re-wrap the condition and pad the comment to that shared column. The condition keeps the same operands and short-circuit order, so the early `return` still happens when the atom is missing or the call fails.

The test file for the X11 window has the same problem. `TextProperty` has an over-long argument list, the command string concatenation breaks in odd places, and two `WaitFor` lambdas run past the column limit. I re-wrap those as well.

No logic changes, so no new test is needed. The existing X11 window test should build and behave as before.